The zip extraction code has grown too much. One class reads the archive, checks names, decides which entries the built-in inflater can handle, weighs each entry, and builds the plan that the parallel workers share. That makes planning hard to reason about and impossible to test without running a full extraction. I want the planning step, which reads every header and describes each entry, to stand on its own. Extraction behaviour must not change: the same entries, weights, refusals, cancellation, header-error handling and fallback to in-order extraction when the zip cannot be read side by side.

Today `KTLibArchiveUnarchiver::extractZipInParallel` opens a `KTZipEntryReader`, computes the maximum path length below the writer's root, and loops over the headers. Every 1024 entries it checks `shouldStop()`. It turns each header into a `KTPlannedZipEntry` through `planEntry`, and stops at the first header that fails to read, keeping that error. `planEntry` fills in the name, path, refusal, mtime, permissions and kind, including hardlink and symlink targets. It sets the weight to the compressed size, or the declared size when there is no central record, plus a fixed `PerFileWeight`. For files it also stores the inflatable record. The helpers `inflatableRecord` and `modificationTime` are also used by the serial path in `extractEntry`. All of this is bound to the unarchiver even though it needs only `m_names` and the reader.

I plan to move the header loop, `planEntry`, `inflatableRecord`, `modificationTime` and the per-file weight constant into a planner class next to `KTEntryNames`. The unarchiver owns the planner as `m_planner{m_names}`. Because the planner keeps a reference to the names, it has to be declared after `m_names` so that the reference is bound to a constructed object. I considered keeping `planEntry` as a private member and moving only the loop, but then the planner would still need the unarchiver. Passing `shouldStop` in as a callback keeps the planner free of the unarchiver, so it can be used and tested alone. `modificationTime` becomes a static on the planner so that `extractEntry` can keep using it. The serial path calls `m_planner.inflatableRecord` under the same condition as before: a zip with a single volume.

The planner's read returns an optional result holding the entries and the header error. An empty optional means the reader could not open the file, and the caller keeps the existing contract of returning nullopt so that the serial reader, still at its first entry, takes over. Cancellation needs care. The old loop returned `Cancelled` straight away without extracting anything. Now the planner records it as the header error, so the caller must check for `KTErrorCode::Cancelled` and return it before building the plan. If it did not, a cancelled read would still extract the entries collected so far. Any other header error is kept and returned after a successful run, so the entries before a bad header are still written, as they are today.

Other changes follow from this. The header stops including the extraction plan header directly and includes the planner's instead, while the source file includes the plan header itself because it still constructs `KTZipExtractionPlan`. The declarations of `planEntry` and `inflatableRecord` leave the class. The stray `totalDone` declaration is dropped while I'm in the header. I should confirm it has no definition or callers left.

For edge cases, the planner must reproduce the filetype switch exactly, with type 0 treated as a regular file and unknown types as special. It must clamp negative sizes to 0 in the weight, and return a null inflatable record for names that repeat or that the inflater does not handle. The cancellation check interval should stay the same.

Tests should pin down several things. The planner produces identical entries, kinds, weights and inflatable flags for a sample zip. A stop callback that returns true yields `Cancelled` and no extraction. A file the reader cannot open falls back to in-order extraction. A damaged header partway through still extracts the earlier entries and reports the header error.